The fuzz target for the standard connection cuts its input into received items with its own inline loop. Other fuzz targets probably need the same cutting. That logic should live in one shared place in the fuzz support code so all targets split input identically.

Right now LLVMFuzzerTestOneInput walks the input string and cuts an item at every occurrence of the split character, keeping the split character at the end of that item. Whatever follows the last split becomes a final item without it. The loop is private to this target, so any other fuzz harness that feeds a connection item by item would have to copy it, and the copies could drift apart, for example over whether the separator is kept. I'll move the loop unchanged into the fuzz support header as an inline function that takes a string_view and the split character and returns the vector of items. Here it becomes a single call. Taking a string_view costs nothing, since the std::string input converts to it.

The behaviour has to stay exactly the same. An empty input gives no items. A trailing split gives no empty last item. Consecutive splits give one-character items. The later code under flags & 128 still works on items as before. The support header will need the string, string_view and vector includes, and this file needs the header include. A small test of the helper could pin down those edge cases, but the fuzz target itself is the main user.